The main window keeps no history and writes no log. Every result that shows a new moment should add an entry to the history list and to the log. The user should be able to pick an earlier moment from the history, log a single result on demand, view the log, and set its preferences.

Today AddHistoryEntry returns an empty string and AddLogEntry does nothing, both stubs in this placeholder file. LogTextEmpty always reports true. Start-up and Now already call the first two, so every result goes unrecorded. The header now gives history and log their own section, alongside HistoryChosen, LogThisResult, ViewLog and ShowLogPreferences. It holds a History::List of 8 entries and a lazily created frmLog. The real bodies belong in their own source file, so I am taking the stubs out of this one. LogTextEmpty goes too; the log window probably answers that question now.

Building the log entry needs the eclipse text. AddLogEntry therefore calls ShowEclipseData, but searching, which fills the eclipse-data label, does not exist yet. So ShowEclipseData gets a stub here that returns an empty string, meaning the syzygy is no eclipse. That keeps the build linking.

Tests should check several behaviours. A result that repeats the previous one makes no history entry and so no log entry. "Log this result" appends the pending report while logging is off. blnAddingHistory stops HistoryChosen from firing while the list is being changed.